The web purchase plan page can break off halfway for every reader. The page goes out in pieces, so an item the plan cannot show fails mid-page after part of the page is already sent. Examples are a zero yearly quantity or a quantity beyond the fixed-point range. The item code is also read as a 32-bit integer, even though the tables store any 64-bit code. Such an item should instead produce the error page, and codes beyond 32 bits should show whole.

Today `PlanRow::Append` reads and computes everything in the same pass that writes the cells. It reads the code with `AsInteger` into an `int32_t`, takes `year - current` with an overflow check that throws "Floating point overflow", and computes `RemainderPercent` only when the percent column is on. Any of these can raise after earlier rows, and the page head, are already in the body. So a bad row cuts the answer off partway instead of yielding the error page. I want the page code to be able to walk every item first and fail before the first byte. That walk must raise exactly what `Append` would raise, or the check is worthless.

To guarantee that, I am pulling all reading of the figures and all arithmetic into one private `Read` that returns them. `Append` will format what `Read` returns plus the name and note fields it reads itself, and a public `Check` will call `Read` and discard the result. I prefer this to a separate validation routine, because a separate routine could drift from what `Append` actually does. The percent is still computed only when `columns.percent` is set, as before. The code moves to `AsLargeInt` into `int64_t`, and `text::IntToStr` probably needs a look to confirm it takes 64 bits.

The header needs `<cstdint>`. The plan page handler then has to loop `Check` over the items and reopen the query before the real walk. Tests should pin down three things: codes beyond 32 bits, up to the 64-bit minimum, appear whole on the plan; a zero-year item yields the error page rather than a truncated one; and the percent column is unchanged.